TRequest::Execute is meant to report every failure through its result, but today only allocation failures inside the response read loop are caught. If memory runs out anywhere else, such as while setting up headers or opening the request, or if something other than std::bad_alloc is thrown, the exception escapes to callers that only check the return code. Every failure should come back as -1.

Right now Execute returns -1 for a null session and for read errors, and wraps only the do/while loop that fills Response.Content in a try that catches std::bad_alloc. Everything before that loop can still throw straight out of Execute: the slot handling, header strings and request setup all allocate, and QueryInfoText builds strings. Widening the local try to cover those statements would push the whole body one level deeper and still miss other exception types. I'll move the body into a private execute and make Execute a thin wrapper that calls it and turns any exception into -1 with catch (...). The loop's own try then does nothing extra, so I'll drop it and leave the loop flat. The header needs the new private declaration.

The request handle is reached through request.get(), so it is probably held by an owning wrapper that closes it as the stack unwinds, but I should check that. Response.Content may hold partial data when an exception cuts a read short. That is no worse than the existing break on a read error. This matches the network layer, where the libcurl callbacks are being guarded too. A test should force an allocation failure during setup and another mid-read, and check that Execute returns -1 without throwing. It should also confirm that a null session still gives -1 and a normal fetch gives 0.